Loading subtitles for the mirror that is playing rebuilds the player page around the same video. The episode is still the same, though, so the answers we already got from its other mirrors should survive that rebuild. We need this pinned by a test. After subtitles are loaded, the video should keep playing the same clip with the subtitles shown, and the mirror answers should not be dropped. Switching to another mirror afterwards should play its clip without asking any host again. Re-asking every host just because subtitles were added wastes requests and slows the switch.

The mirror answers suite already covers the basic behaviour. Once the first mirror plays and the roads settle, every address has been asked exactly once. Choosing another mirror afterwards asks nothing, which the suite checks by expecting AskedOfAll() to be 0 and printing demo_.Requests() if it isn't. Nothing yet covers the subtitle path. Loading subtitles goes through loadSubtitleButton and a file dialog and then rebuilds the page. A rebuild looks a lot like starting a new episode, so it could wrongly clear mirrorRoad's answers. I want a test that would catch that.

I'll drive the real button rather than calling an internal loader, so the whole path is exercised. That means the fixture needs the file dialog hook. I'll include the qt file_dialog header and reset SetFileDialogAnswer({}) in teardown alongside the message box answer, so one test's canned answer can't leak into the next. The test writes a tiny SRT into home_ with one cue. The dialog answer returns that path, the test clicks the button and waits for the roads. It then waits until v.textTracks.length is "1", which shows the subtitles really attached.

After that come the assertions. CurrentVideoAddress still ends with the first mirror's clip, and mirrorRoad->Answers()->Dropped() is false. I also check the behaviour from outside: clear the demo requests, choose mirror 2, wait, confirm it plays mirror 2's clip, and expect zero hosts asked. One edge is the first mirror's own host. The upfront assertion that every address was asked once guards that the baseline is complete before subtitles enter. Whether the rebuild code itself keeps the answers still needs a look; the test will show it.